Two UI tests are unreliable. One checks the contrast label's caption text after the slider moves, which ties the staleness test to label formatting it is not meant to cover. The other reads a specific ellipse after only a soft size check, so it can index out of range.

In the test EachControlRerunsOnlyTheStagesItMakesStale, moving the contrast slider to 200 is meant to show that only the Mapping stage reruns and that the bytes change as expected. The test also checks that the ContrastLabel caption reads "C : 200". That check is about how the label is formatted, not about which stages go stale. If the caption format changes, or the label is updated elsewhere, this test fails for the wrong reason. I am dropping that check and keeping the stage and byte checks. If the caption needs a test, it probably belongs in a separate test.

In TheCurveFollowsTheMouseAndReachesThePictureAtEachRelease, the test checks that there are 4 ellipses with EXPECT_EQ and then reads drawn.ellipses[1]. If the vector came back with fewer than two ellipses, EXPECT would record the failure and carry on, and the index would go out of range, which is undefined behaviour. Making the size check an ASSERT_EQ stops the test before that read. Nothing else in the test needs to change.